Exporting a resource whose URL ends in a name starting with ":" (for example ":evil.css") does not land correctly in the downloads folder. QDir reads such a name as a resource path, so the file ends up elsewhere or is misnamed. Any name taken from a URL should become a plain file in the chosen folder, with the usual numbered fallback.

Today ExportNaming::freeFilePath and freeFolderPath build candidate paths with QDir::filePath. For a name like ":evil.txt", QDir treats the leading colon as a Qt resource path and does not join it to the folder. The candidate then points outside the downloads folder, and entryExists and the numbering loop check the wrong path. I'll join folder and name as plain strings through TemporaryFolder::fileIn, in both functions, and drop the QDir include. That keeps the stem/extension numbering as it is. I'm not swapping in another QDir call, because the resource interpretation is exactly what I need to avoid.

The name test needs cases for ":evil.txt" alone and beside an existing copy (expect ":evil-1.txt"), for a bare ":" (expect ":-1"), and for "~", which should stay literal. The test has to build expected paths with plain joins too, because QTemporaryDir::filePath refuses a name starting with ":". The export integration test should cover colon-named database, record and side bodies, and check that nothing appears in the working folder.